The picture buttons on the board (start, give up, the phrase buttons and similar image buttons) give no feedback when the mouse is over them. The cursor stays an arrow and the image never changes, so players cannot tell what is clickable. Hovering should show a pointing-hand cursor and a highlighted image, and the normal image should come back when the mouse leaves.

The existing board test only checks that widgets like panel_6 sit where the layout says and that seat colours match. The picture buttons, found by names such as button_start, button_igiveup, b_phrase1, b_phrase10 and Image4, probably paint one fixed image whatever the mouse does. Their cursor is probably the default too. The fix I want lives in the shared picture-button class, so every image button picks it up and I don't patch each one. That class should set Qt::PointingHandCursor on construction, track hover from enter and leave events, and paint a "hot" image while hovered, then repaint. Checking underMouse() at paint time is fragile because a synthetic event does not set that state reliably. A flag that the enter and leave handlers set explicitly is more predictable.

The test loops over a representative set of those names. For each one it asserts the widget exists and has the pointing-hand cursor. It grabs the widget, sends a QEnterEvent, grabs again and expects a different image. Then it sends a Leave event and expects the grab to match the original exactly. That pins down both the highlight and that leaving fully restores the normal look, with nothing left behind. The test needs QApplication and QEnterEvent included.